The program jobs do nothing with the rows that the internet booking service writes. On the master station those rows need a periodic check, every 300 seconds, so that online bookings and subscription payments reach the local data. That check must not interfere with a member who is logging on at the terminal.

ProgramJobs already owns each area as its own member, such as the court booking, the player account and the office, and exposes an accessor for each one. I give the internet booking rows the same shape: a new InternetLog member, an internetLog() accessor, and a CheckInternetLog override that forwards to it. The periodic driver is the natural caller. The override keyword means a virtual CheckInternetLog already exists on the base, and I need to confirm that it runs only on the master every 300 seconds, as my comment says. InternetLog comes after m_office in the member order. Its construction uses station, data, logbook and m_charging, and its hooks, set in the constructor body, reach m_logon, m_stamps and m_office. That order keeps every one of them valid.

I pass the dependencies to InternetLog through hooks rather than giving it the whole jobs object. The hooks cover the logon-in-progress flag, modified-date stamping and the office's PostSubsPayment call, where a missing row yields id 0. This keeps InternetLog decoupled. Tests should pin down that a check skips while a logon is in progress, that a posted payment stamps the modified date, and that a failed post returns 0.